When the plugin editor runs on a host's run loop, for example a VST3 host on Linux, a double click on a value control such as a modulator's frequency opens the text-entry prompt as a modal dialog. Its modal loop holds the host's thread until the user answers, so the host stalls while the entry is open. The entry should open and return at once, and the typed value should still reach the control, and through it the host, once the user confirms. The editor's own standalone behaviour should stay as it is.

Today the dialog-based value prompt's EnterText calls EnterValueText. That builds a YEditTextDialog over the control's window, runs it modally, and hands the entered text to OnValueText or OnMaximumText. That works when we own the main loop. When YMainLoop::IsHandedOverToHost() is true, though, the modal loop spins inside a callback from the host's run loop and blocks the host until the dialog closes. That is the hang. I keep the modal path for the normal case and branch only when the loop has been handed over.

In that branch I create the same dialog myself, with the one-line text-edit setup, the value's ExtendEditDialog, and a YCursorOverrideSuspend. I give it a text handler and call Show instead of running it modally, so EnterText returns at once. The handler runs later, so it cannot assume the control is still alive. The window may have closed, or the control may have been rebuilt during a relayout. Before delivering the text, it checks three things: the window is non-null, the dialog's owner is still that window, and the control is still the window itself or one of its descendants. Because a closed window leaves its owned windows without an owner, the owner check catches the first case. For the second case I walk the children by address only, never dereferencing the control pointer until it is found. I keep one pending dialog in a unique_ptr and reset it when a new entry starts, so there is only one entry at a time.

Lifetime is the delicate part. The prompt is a static object, so its destructor runs after the window system is gone. Destroying a dialog then would touch a dead window system. To avoid that, the destructor releases the pointer without deleting it and lets the process take the memory. For an orderly teardown, I add Release(), which deletes the pending dialog, and call it from YUninstallDialogs next to YHelpViewer::DeleteAll and before the prompt is unset. The other prompt path, the position menu through ShowValueMenu, probably deserves a separate look for the same problem. I leave it alone here.

The test to pin this down is in the hosted modulation editor test, which drives the host's run loop on its own thread. It double-clicks the frequency, types a rate, and confirms. It should check that the host hears the new value and that each pass of the loop returns. The loop passes should run under a deadline watch, so a modal loop fails the test instead of hanging it. The waits that used to have no limit need one as well.